The login check accepts the wrong password when the typed text holds characters that GBK cannot encode, such as Ä or an emoji. Each such character hashes as if it were "?", so typing "???" opens an account whose password is "ÄÖÜ", and any four emoji open an account whose password is "????". A password containing an unencodable character should never match. Typed letters should still be shown as capitals, and passwords that are already stored, including a stored "????", must keep working. Without this, unrelated passwords open each other's accounts.

Today the typed password goes through gf_password_hash and is compared with the stored value, and gf_password_hash probably converts the text to GBK before hashing. Qt's codec quietly replaces every character it cannot encode with "?". That makes "ÄÖÜ" and "???" hash to the same value, and any four emoji hash the same as "????". A plain stored value is probably compared after the same conversion, which is why a stored plain "ÄÖÜ" also falls to "???". The login window upper-cases sle_2, so "äöü" shows as "ÄÖÜ" and takes the same path.

The fix belongs in the comparison, not in the stored data. Before hashing or comparing a typed password, I check whether GBK can hold it, either with the codec's canEncode or by encoding without substitution and counting invalid characters. If it cannot, the attempt counts as a plain failure: it shows the usual "对不起！用户名或密码错误，请重试。" box and adds no row to curr_online_op. Rejecting at this point leaves gf_password_hash unchanged for encodable input, so every stored hash still verifies. Changing the hash function itself would orphan existing hashes, and stored "????" must still open 赵六. A stored plain value that GBK cannot hold, like 孙七's "ÄÖÜ", also has to stop matching, and that includes matching itself typed exactly. So the plain-value branch needs the same guard, and the upgrade that rewrites a plain value into its hash should probably not run for such a value. I still need to check where that upgrade happens.

Edge cases: a literal "?" in a typed password must stay valid, since it is encodable. The upper-casing must happen before the check and must stay visible in the field, and the window must stay open after a refusal.

The test lists cases per operator and requires exactly one error box, the expected field text, no online row and the window still valid. It also confirms that "k9" logs 王五 in as "K9" and that "????" still opens 赵六.